Opening the recent-files list misbehaves badly when something other than an ordinary, reasonably sized file sits where the list file should be. If it is a named pipe, the program waits forever. If it is a link to an endless device such as /dev/zero, or simply a huge file, reading fills the memory. Worse, whatever empty list results can later be saved over that path, destroying what was there. Loading should give up quickly and tell the user which file could not be read, and no later save may replace that file.

Today the list load in HentReopenFiler probably opens and reads the file without asking what it is. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. An oversized file gets pulled entirely into memory. When the load fails, the object holds an empty list, and the next InsertItem rewrites Itemfile from that empty list. A damaged or odd file is therefore silently replaced, which is the real harm.

I want the read to go through the shared text-file reader in storage. That reader should refuse anything that is not a regular file once links are followed, and anything larger than kMaxTextFileBytes. The list should then remember that its file was not read, emit fileUnreadable once with a message naming the path, and have every later save throw storage::FileError instead of writing. Clearing Itemfile the way deleteItemFileStopsSaving does would also stop the overwrite, but it would hide the problem. A thrown error makes the caller face it. The card files and the settings file need the same guard. Card parts that could not be read should be written back exactly as found. An unreadable settings file should fall back to defaults and report a failure message containing the path.

The test covers three cases, each built with an empty list expected afterwards. One is a FIFO created with mkfifo. Another is a symlink to /dev/zero, which must not count as a regular file even though the link resolves. The third is a real list file truncated to kMaxTextFileBytes + 1, so the limit is tested one byte past it. Each case should check for exactly one notification mentioning the path, and that InsertItem throws. It should also check that the path is left untouched: still not a regular file for the pipe and the link, and for the large file, still a file of the same oversized length. mkfifo and truncate need the POSIX headers.